The async tests and the bridge tests each build the same event-loop scaffolding by hand: an io_context, a fake clock, a task runner and a loop, plus their own drain and shutdown steps. We want one shared test loop so each suite stays short and both behave the same way.

Today AsyncTest holds an asio::io_context, a base::FakeClock, a toolkit::engine::TaskRunner and a RunnerLoop. Its constructor calls SetLoop, and its destructor shuts down the runner and clears the loop. Drain restarts and polls the io_context, and Advance moves the clock and then drains. BridgeTest repeats nearly all of this and adds its own Run helper. Keeping two copies means a fix to teardown order or to draining has to be made twice, and the copies can drift apart. I am moving the whole setup into a TestLoop type in app/core/async/test_loop.h. It owns the installation and teardown, and it offers Drain, Advance and Run.

In this fixture, Drain and Advance become one-line forwards to loop_, so the test bodies do not change. The constructor and destructor keep only the log sink and the crash hook. One order matters. loop_ is a member, so it is destroyed after the fixture's destructor body has cleared the sinks. TestLoop's own destructor therefore has to do the runner shutdown and the SetLoop(nullptr) that this fixture used to do. The existing async tests are the check that draining and advancing the fake clock still behave as before.